Spreadsheet export of units and users has three problems. Every export includes the password column, and an administrator has no way to share a sheet without credentials in it. The format comes only from what was chosen in the dialog, so a file named "staff.csv" can be written as XLSX (or the reverse), and the file then fails to open. A CSV export with several sheet kinds quietly writes only the first kind. The wanted behaviour: passwords are exported only on request. A file name whose extension disagrees with the format is refused with a clear, localized message. A CSV request covering more than one kind is refused rather than truncated.

Today `RowSource` chooses which columns to emit from `ColumnCount(kind)`. It drops only the weight column, and only when the table has no weights (`unitWeight`/`userWeight`). The password column for units and users always goes through. `ExportCsv` and `ExportFile` build `RowSource` from data, kind and group and nothing else, so no caller can switch passwords off. I am adding a `withPasswords` parameter to `RowSource` and sending it through `ExportCsv` and every `RowSource` construction in `ExportFile`: the CSV text, the CSV row count, and each XLSX sheet. The value comes from `request.withPasswords`, which probably means the request struct and the header need the new member, and the dialog needs a checkbox. I also want to tidy the column filter. It will compute `units` once per field, then find both the weight and password indices through the `UnitColumn`/`UserColumn` enums, and keep a field only when both conditions allow it.

On format: `ExportFile` branches on `request.format` and never looks at the path. A CSV request with several kinds uses `request.kinds.front()` and drops the rest with no warning. I will add `FormatOfName`, which matches a trailing ".csv" or ".xlsx" case-insensitively. It lowercases only ASCII A–Z by hand so that locale plays no part. Any other name returns nullopt, and nullopt means "no opinion" and never counts as a mismatch, so a name with no extension still exports in the chosen format.

There are two places where the name can be used, and each needs different behaviour. The dialog ought to infer the format when the user types an extension, so I am adding `ExportFormatFor`. It takes the name's format, or the chosen one when the name has none, and returns a string id (`str::kIntakeCsvOneKind`) in place of a format when the result is CSV with more than one kind. The variant lets the UI show the message without throwing. `ExportFile` sits lower down and must not guess. When the name implies a format that differs from `request.format`, it refuses, and the message from `IntakeText(str::kIntakeExportNameMismatch, ...)` tells the user which extension the chosen format expects. After that, a CSV request with more than one kind is refused. Both checks run after the existing "nothing to export" check and before any write, so no partial file is ever created. This needs `IntakeReport.h` for `IntakeText` and `StringIds.h` for the ids, and the two new strings still have to be added to the string tables.

I thought about silently fixing the extension inside `ExportFile`. I rejected it because a write to a path other than the one the user picked is surprising, and the file dialog has probably already confirmed any overwrite for that exact path.

Edge cases: paths shorter than the extension are guarded by the size check. ".CSV" and ".Xlsx" both match. A path such as "a.csv.bak" has no known extension, so the chosen format wins. A request with a single kind and CSV still works as before.

Tests should cover several things. CSV and XLSX output include the password header and values only when `withPasswords` is set. Weight exclusion still behaves the same way alongside the new filter. `FormatOfName` handles mixed case, unknown extensions, and names shorter than the extension. `ExportFormatFor` returns the chosen format when the name says nothing, and the CSV-one-kind id when CSV is paired with two kinds. `ExportFile` returns nullopt with the mismatch text and leaves no file behind on disk.